The demo installation writes the front end's texts, fonts and backdrop under the disc's new_fe folder, but nothing else the menus load from there. The sprites, icons, labels, pictures, flags, the 8-bit displays' palettes, the spinning mode objects and the menu samples are all missing, so the menus cannot show or play most of what they reference. I want the install to lay down all of those files in the folders the menus read from, and to record each one in the install summary. Writing hundreds of files must not make the install noticeably slower.

Right now InstallDemo writes the text set, the fonts and WriteFrontEndBackdrop's main.bmp into disc/new_fe. The other generators already produce their files as lists of FrontEndFile, each with a path relative to the front end's root and its bytes: FrontEndArtFiles, FrontEndModeObjectFiles and FrontEndSampleFiles. What is missing is a step that writes those lists to disk. I am adding WriteFrontEndArt and calling it right after the backdrop, with disc / "new_fe" as the root, so the paths line up with the folders the menus open: images, palettes, OBJECTS/MAINMENU and sounds.

First I join the three lists into one. Their paths fall under many nested folders, so I go through the files once, create each parent directory the first time I see it, and keep a set of the parents already made so that no directory gets MakeDirectory twice. The summary needs every directory and every file, and this serial pass also keeps the order of summary.files fixed no matter how the writes are scheduled later. The cost sits in the writes themselves. WriteImageFile syncs each file, and that takes longer than generating it, so writing hundreds of files one after another would be slow. I use eight std::thread writers that share an atomic index, each taking the next file until none remain. This is simpler than splitting the list into chunks, and it keeps the threads busy when some files are much bigger than others, such as samples next to small icons. All directories exist before any thread starts, so the writers never race to create a folder.

Failures need care. An exception thrown inside a std::thread would call terminate, so each write sits in a try block. The first exception is kept under a mutex, the remaining files still get written, all threads are joined, and then the stored exception is rethrown on the calling thread. The caller sees the failure on its own thread, as it would from a serial write. Keeping only the first error is enough, because later ones are probably the same problem, such as a full disk.

The header comment listing the install layout has to mention the new folders. The install test's ExpectDemoTree should expect every file from the three lists under disc/new_fe, along with each of its parent folders up to that root, so any stray or missing entry shows up. A separate test should parse the written files and check that they are what the menus need: 8-bit BMPs with full colour tables, RIFF palettes of 256 entries, and samples that can be told apart.